When an episode's source prepares and then fails, the player falls back to the second source and can restart the same failing source again and again. It never gives up. Falling back through sources after errors should always end, with each such source tried only once per episode.

Today the player keeps a source index, m_playInSourceNum. A prepared notice puts it back to 0, so an error after that always moves to the second source, whichever source was actually playing. If the sources prepare and then fail, the walk keeps landing on the same ones and never ends. I want the decision about the next source kept in the title-page state struct, next to Controls, as a small struct with a function that can be tested without widgets. It needs to know which episode the errors belong to and which sources have failed after preparing. Starting from playInSourceNum + 1, it skips those sources and returns the next one. A result past the last source means there is none left. A source that failed only to prepare is not barred, so ordinary failures still step forward one at a time.

The edge cases are a change of episode, which has to clear the set and start a new walk, and a prepared failure of a source other than the one at the current index. The player also has to remember which source it last started and whether that source was prepared, because the index alone no longer says which source failed. It then has to pass those into the walk. The test should pin down several cases: plain prepare failures step 1, 2, 3; a failure after playing goes to the second source; repeated prepared failures each advance; a prepare failure does not bar a source; and a new episode resets the walk.